The station app and the command line never load the translations, so their texts stay English even when the user's language has one. Only the main installer loads them today. Both tools should show the user's language the same way the installer does, and log which translation was picked.

Today StationApp sets its desktop file name and then loads the stylesheet, with no translator installed. Every tr() text in the station window, including BoardReport's next steps, comes out English. The only translation loading lives in App::loadTranslations, a private member of the main installer. It picks the locale from QLocale::system(), loads vantor-installer and qtbase translators from :/i18n and the Qt translations path, and logs each choice with qInfo. I am moving that into a shared vtinst::loadTranslations that takes the application object. The station can call it in its constructor, before any widget is made, since texts are translated when they are created.

The command line does not log to the terminal: stdout is for results, and logging only starts after App::startUp. So the shared function returns its log lines instead of printing them. Each caller decides when to write them. The station and the installer log them at once with qInfo, and the command line holds them until its log is set up. The station needs one further change: its own next steps in BoardReport. One thing to check once translations are live is that the station's next steps still fit the station: FailureCause's steps name the main window's OK and Upgrade buttons. A test should walk every cause and confirm that each step is non-empty and names neither button.